The server natives test for settings payloads and utilities has two weak spots. The settings loop asserts the query reply only inside `if` blocks, so a chunk that lacks the marker text skips the check entirely instead of recording it as a trivially passing expectation. The console-output check only counts occurrences of "[CONSOLE]" and the literal-format line, so it never confirms that `outputConsole(12)` actually printed "12", that the lines come in order, or that `outputConsole(nil)` wrote nothing. The test should state these behaviours exactly so regressions in console output are caught.

In the settings loop, each chunk checks `Reply()` only when the chunk contains "Race@Mode" or "sesame". Because the assertion sits inside an `if`, the expectation only exists for some iterations. I want every iteration to run the same assertions, so I fold each condition into a single `EXPECT_TRUE`: either the marker is absent or the reply matches. The expected strings stay the same: the full "0,My, Server,2,50,Race@Mode,@Alpha#0@Bravo#1" payload with a trailing NUL, and a "1," prefix for the password case. The cost is a less informative failure message than `EXPECT_EQ`, but the `Values(...) << chunk` comparison just before already tags the chunk.

The console check is the bigger gap. Counting two "[CONSOLE]" entries and one literal "hello %s %n" line would still pass if the second line were wrong, for example "nil" printed instead of "12" with the 12 line missing. I capture `Log()` once and look for "[CONSOLE] 12\r\n". Then I require four things. The first "[CONSOLE]" must be the literal-format line, so the format is taken as text and printed first. The "12" line must exist. The last "[CONSOLE]" must be that same "12" line, which means `outputConsole(nil)` added nothing after it. And the first line must come before it.

One edge case: if the hello line is missing, `find` returns npos for both the hello search and the first "[CONSOLE]" search only when no console output exists at all. In that case `twelve` would also be npos and the check still fails, so the conjunction holds up. A short comment records the intended behaviour.